The desktop app and the web front end each keep their own copy of the test for whether a looked-at book holds letters beyond ASCII. Both count bytes above 127, excuse a UTF-8 byte order mark, and treat UTF-16 as beyond ASCII. This rule should live in the library as one public call, so both front ends ask the same question and cannot drift apart.

Right now `HoldsLettersBeyondAscii` in the desktop file-command code takes a `FerrylineInspection`. It returns true when the look's charset is UTF-16, or when `bytesAbove127` is greater than the mark size. That size is 3 when `byteOrderMark` is `FERRYLINE_UTF8_BOM` and 0 otherwise. `ferryline_web_look` writes the same logic out inline, each with a bare 3. Everything the rule needs is already in `FerrylineLook`, so the natural home is the public header, next to `ferryline_look`. I'll add a C-callable function there that takes a const `FerrylineLook*` and returns an int 1 or 0. That fits the int `beyondAscii` out-parameter. I'll implement it with `IsUtf16` and `kUtf8BomSize` rather than another literal 3.

Then `RunFileCommand` passes `&book.look`, the web look passes `&look`, and the old helper goes away. A test should cover these cases:
- plain ASCII gives 0
- a UTF-8 BOM alone gives 0
- a BOM plus one more high byte gives 1
- high bytes without a BOM give 1
- UTF-16 gives 1 even when `bytesAbove127` is zero

I probably also want a case where the 3 high bytes are not a BOM, which should give 1.